Each data module's SetaConexao repeats the same loop that points its client datasets at the module's DataSnap provider and sets the SQL connection and technology on TSQLDataSetVorn datasets. The copies can drift apart and are tedious to maintain. The wiring should live in one place on the connection module and be used by every module.

Right now TdmFuncoesGerais::SetaConexao walks children(). It skips anything that is not a TClientDataSet, and it calls SetRemoteServer with DSProviderdmFuncoesGerais on each one that is. When the dataset is also a TSQLDataSetVorn, it sets the SQLConnection and tDataSnap. TdmGeral and TdmGeralBD have the same body; only the provider differs. The only part that varies is the provider, so I will move this loop into dmConexao as VinculaModulo(module, provider). Each SetaConexao then makes a single call before CriaProxy. A free helper would also work. I keep it on dmConexao because that object already owns SQLConnection and the providers.

The new method has to reproduce the old behaviour exactly. It scans direct children only, uses the same casts and makes the same calls, so no module behaves differently. The other modules are probably written the same way and should be checked and switched too. A test should check that, after the call, every child client dataset has the given provider as its remote server, and that the TSQLDataSetVorn children also have the connection and tDataSnap set.